Today the configuration pages write a block to the controller the moment "save to controller" is clicked, with no word on what will actually change. Loading a settings file while connected overwrites every page field silently, and there is no way to see how two configurations differ. Wanted: before a drive or I/O write, list the parameters that would change (old → new) and ask once, skipping the question when nothing changes. When a file is loaded while connected, show how it differs from the controller and let the user pick which values to take onto the pages. Add a "Compare configurations…" entry to the Configuration menu that compares the controller, a file, the factory defaults or the pages.

The menu lists save, load, restore, separator, read-from-file and save-to-file. SaveDriveToDevice and SaveIoToDevice read the page, run WarnBeforeSending, and pass it to exchange_. LoadSettingsFrom hands the path to exchange_.LoadFromFile and shows whatever comes back. Nothing remembers what the controller held, so there is nothing to compare against. The first thing I need is a snapshot. RefreshConfigPage runs when the blocks come in from the controller, so I set controllerHeld_ there with ConfigFromDeviceState(state_, max(StartModeIndex(), 0)). Every comparison with the controller then measures against that.

For the write question, ConfirmChanges copies the page and the held config, fills only the block being written (drive through FillDriveFromPage, I/O through FillIoFromPage), and diffs the result against the held config with DiffConfigs. If the list is empty it returns true, so an unchanged page writes without a prompt. If not, each difference goes through ShowDifference as "name: a → b" between "Zapis zmieni w sterowniku:" and "Zapisać?", and AskYesNo decides. If nothing was ever read, the question is skipped. I call it after WarnBeforeSending so the existing warnings still come first. Filling only one block matters: otherwise an I/O write would also list pending drive edits that it never sends.

When a file is loaded while connected and writes are not refused, I layer the file over a copy of the held config. The reply delay, which the file does not hold, then keeps the controller's value and does not show up as a difference. The differences go to dialogs_.ChooseRows with Parameter / Controller / File columns. Cancelling leaves the pages alone. Ticked rows are applied with TakeDifference to a copy of the held config, which exchange_.ShowLoaded puts on the page. A file that exists but cannot be read still warns and stops. When not connected, the old path stays as it is.

The comparison window needs a small public surface. SourceConfig gives each side (Controller, File, Factory or Pages) with a label. It tells the user why when there is none: the controller not read yet, the file unreadable, or a page field that will not fill. TakeOntoPages applies the chosen B values over ConfigFromPages. It keeps CB_ModbusAckDelay, which ShowBlocksOnPage would overwrite, and sets the start mode. There is one window, created lazily and held in a QPointer. Its texts are made in the language it opened in, so on languageChanged I re-caption the action and delete the window if it is hidden. A visible one stays until it is closed.

The header needs config_diff.h, the new members and the enum. The existing round-trip tests now meet the write question, so they must answer yes and check it was asked exactly once.

A test should fix the exact question text for a Vmax and home-mode edit, for example "Domyślna prędkość [UNIT/s]: 10 → 123". It should check that answering No sends nothing and reports nothing, and that an unchanged page writes with strict dialogs, meaning no question at all. For loading, it should cover the row columns, that cancel keeps the pages, and that only the ticked rows reach the page.